Pair-level code in the stitcher passes a bare bool ("to right" / "horizontal") to say which neighbour side a pair belongs to. Each call site then converts it to or from the side enum that the pair iteration already provides. That is easy to get backwards. The side should be passed as-is, end to end.

Right now ForEachNeighbourPair hands each pair a PairSide. Callers collapse it with pair.side == PairSide::Right into a bool, named bHorizontal in the fitter and focal estimator and bToRight in SnapshotPair/RestorePair. The callees then rebuild the side with SideOf(bool) to index pRecord->Side(...). The round trip adds nothing, and a swapped or negated bool would silently read the other side's points. I want to take PairSide directly in SnapshotPair, RestorePair, PairError, FitPairRotation, IsPlausibleRotation and DefaultPairRotation. I'd rather do that than keep the bool and rename it, because the enum is already what Side() takes and what the pair carries.

Where the bool picked a branch, I compare against PairSide::Right and, in IsPlausibleRotation, against PairSide::Below explicitly. That assumes those are the only two values, which I should confirm in the enum. Any other callers of these declarations still need updating, and SideOf may become unused. A test should check that a snapshot and restore of a Right pair, and separately of a Below pair, touch only that side's points, and that fitting both sides gives the same results as before.